Loading the macro rules does too much at once. Besides ordering and placing the rules, the loader also checks the lowered source for unbalanced angle brackets, can stop the run over them, and hands back the source without its CPU-directive lines. So anyone who only wants a rule table must pass in source text. Rule loading should depend only on the rules: take the session and capacity, fill the table, and return nothing. The source checks belong with the handling of the work text. Errors found while counting rules should be reported the same way as elsewhere.

Right now `load_rules` takes the lowered text as well as the capacity and table. Before it touches any rule it calls `check_angle_brackets`, which goes through the text line by line. It skips lines holding a `[+++ … +++]` jump marker and does not number them. For each line with a "<" followed by a letter, it runs the two tests in `failed_angle_tests` and prints `angle_brackets_unbalanced` with the line number once per failed test. If anything failed, it throws `FatalStop`. Then `without_directive_lines` drops every line that begins with the CPU directive after leading white space, and that work text is the return value. The ordering and placement of rules does not use the text at all.

None of this is rule loading. It is preparation of the text the macro pass will run over. Keeping it here forces the rule-table tests to pass a dummy string and either ignore the result or check that it comes back unchanged (`" nop\n"`, `""`). It also mixes a fatal source diagnostic into the rule-table code. So I am taking the lowered text out of the signature and making `load_rules` return `void`. The bracket check and the directive stripping go beside the macro pass's own text handling, which already has a place for work-text code. Giving `load_rules` a flag to skip the check would keep the coupling, so I am not doing that.

Whatever receives the moved logic has to keep its details exactly. The first test is decided by the first ">" that either stands after the first "<" or is followed by a letter. It counts as a failure when that ">" comes before the "<", or when no such ">" exists. The second test walks each "<" from the first one on and fails once if one has no ">" after it. A line can therefore fail twice and be reported twice. Jump-marker lines are neither checked nor counted. Directive lines are still counted by the bracket check, because it runs on the lowered text before stripping. All failing lines are reported before the single `FatalStop`, and the caller has to keep that order. The directive match uses `after_white` with `session.line_width`, and an empty `cpu_directive` strips nothing.

While I am here, I am moving the error reporting in `count_rules` onto the shared helpers the other modules are switching to. `no_macros` goes through `stop` instead of `console.fatal`. The two memory messages become `report` calls with `Severity::error`, in place of the hand-written `say` calls plus `wait_at_end` and `failed`. I expect `report` at error severity sets those same session flags, but I need to check that, because the callers depend on `failed` when `count_rules` returns `nullopt`. The rule-section header now lives under common, so the include changes.

Callers of `load_rules` need updating. The driver, or whichever place creates the macro pass, must now run the bracket check and build the work text itself, in the old order: check first, then strip. The header comment for `load_rules` should stop promising a work text and a `FatalStop`.

On tests, the rule-table layout tests just drop the text argument. The `WorkTextLeavesOutTheDirectiveLines` and `AngleBracketCheck` cases should move with the logic and keep their expectations. That means reported line numbers such as 3 and 5 with a directive line present, a double report for "b>c <d", jump-marker lines left unnumbered, `wait_at_end` set, and no console output except the progress dots when every line passes. For `count_rules`, a test should confirm the memory-failure path still marks the file failed and prints both messages.